The kernel layer's public headers export helpers that are not part of the API its callers should rely on: a call that unlinks a named event's backing semaphore, a command-line splitter that returns a LocalAlloc block, and SID/string conversions. I want these off the public surface. The naming and splitting logic must stay reachable for tests, and the behaviour of events and processes must not change.

Right now SemaphoreName sits in this file's anonymous namespace. It hashes the prefix root and the event name into "/zarn.<hash>.<name hash>.<clean name>". The only way out of the file is ZarnUnlinkEvent, a public function that calls sem_unlink on that name when the name is non-empty. In the process file, SplitCommandLine is also file-local and reaches the outside only through CommandLineToArgv. To drop the public wrappers and still let internal code and tests get at the logic, I'll move SemaphoreName and SplitCommandLine into a ZarnKernel namespace declared in an internal header. I'll close the anonymous namespace around each definition and reopen it afterwards. A using declaration keeps the existing unqualified calls in CreateEventObject and friends compiling unchanged.

I'll delete ZarnUnlinkEvent and CommandLineToArgv, along with their declarations and the SID string declarations. Whatever still calls them needs a look, probably mostly tests. One of those is the rollback test, which now gets a std::vector from the test seam and no longer has to free anything with LocalFree. That test should still pin down seven arguments, "undo-create" at index 1 and "Stelmar$new" at index 5. Named semaphores still outlive their handles, so any test cleanup that relied on ZarnUnlinkEvent will have to unlink by the internal name instead.